The parameter and Modbus windows each take a raw link, a separate port guard and their own port-error hooks, so every window repeats the busy, closed and failure handling. That handling should sit in one shared port session, and the windows and their tests should take that session instead.

Today a ParamWindowContext holds a ByteLink reference and a PortGuard reference. Each window takes a lease itself, checks whether the port is connected, catches ComPortError and hands the message either to portErrorHandler or to a warning box. ModbusWindow also needs a separate portName callback just to choose the framing. The handling is duplicated and easy to get wrong. I want a single PortSession that owns the link, the guard and the port settings, with a run call that reports Busy, Done, Failed or Lost. The windows then only decide what to show for each result.

With that in place, ParamWindowContext drops link and portGuard in favour of a session, and portErrorHandler and reportPortError go away. In this test I build a LinkPortControl over the meter and a PortSession over it, the log and the clock, then pass that session into the context in place of the meter and the old guard. The assertion on the selector index stays as it is. The rig fixture changes the same way. Its busy-port test takes its lease from session.guard(), so it should still confirm that a periodic read sends nothing while another exchange holds the port.